When a word is given up and dropped, its reply can still arrive late, and more late replies can follow it. Meanwhile new words are granted. The turnstile can hand one of those late replies to a newly granted word. The room bookkeeping then treats that reply as proof that every packet before the word was answered or lost, and frees all of their places at once. That undercounts what the dongle really holds, so a later write, the exit frame's included, can find the dongle full. The room count should stay conservative while late replies are arriving, even if a lost reply then holds its place somewhat longer.

Today `TakeLocked` handles a reply that no owed word can take by calling `m_room.SomeWordAnswered()`, which frees only the oldest word place. Every reply that is handed to an entry, whether given up (`drainEnd`) or live, calls `m_room.WordAnswered(number)`. That frees the word's own place and every place before it, on the reasoning that the dongle answers in order. The reasoning breaks once late replies are flowing. A word granted after a late reply showed up may be handed a reply that actually belongs to an earlier packet. Freeing everything through its number then drops places whose replies are still inside the dongle.

My fix is to remember that late replies are flowing. I set a flag when a reply handed to no word actually frees a place, which is why `SomeWordAnswered` now returns whether it freed anything. Each entry records at `Grant` whether it was granted while the flag was set. When such an entry's reply comes and `PlaceBefore` reports a place still taken ahead of it, I free only the oldest place and let the word keep its own. Otherwise I fall back to `WordAnswered` and clear the flag. The same routing applies to the given-up branch.

The flag also clears at `Grant` when the room is empty, because no late reply can be left in the dongle then, and in `Clear`. I considered simply never freeing through on handed replies, but that would slow every normal burst for no gain. The cost of this approach is documented in the rule-5 comment: a lost reply among late ones keeps its place until earlier places are freed, or up to `kSlowestReply`.

A test should drop a word and deliver its late reply, then grant a new word and deliver a second late reply that is handed to the new word. After that, `Taken` should fall by exactly one. A second test should show that a word granted into an empty room frees through as before, and that `Clear` resets the state.